The transfer table holds row positions, and probably ports and sizes too, as decimal text. Every caller has to parse those strings back into numbers, and each keeps its own copy of the parsing helper. The table should store these fields as real numbers, so that position arithmetic and limit checks work on values directly.

Today a TransferRow carries the position as text like "1" or "501", and setPosition takes a string. The engine files each have their own positionValue helper that runs from_chars over that text, and startExtended builds std::to_string(held + 1) for the table, so it can be parsed again later, and builds it again as its return value. This is round-tripping through text. It spreads parsing around, and it keeps the largest-32-bit-position check working on reparsed strings. I am making position, and the port, an integer in the row, so setPosition takes an int64. I am also adding a numeric field next to the size text. The size text stays, probably because the wire answer and the plainSizeText comparison still need the plain text.

The table tests need updating. rowFor builds the row with 4000, 1, "10", 10. The ordering test calls setPosition(1, 501) and checks that at(1).position equals 501 as an integer. The mends tests compare positions with 1 and 4. They also seed 2147483000 directly, so the guard against going past the 32-bit limit still has to hold when the position is numeric.